The document reader's size cap is described only as "small", which gives no sense of scale next to a 64 MB limit. I'd like the code to say plainly that a real document is a few kilobytes and that the cap is simply far beyond that. Reading behaviour should stay exactly the same.

Today `ReadDocumentFile` reads standard input with no cap. For a path, it declares a local `constexpr MaxDocumentBytes` of `std::uint64_t{64} << 20`, passes it to `ReadWholeFile`, and turns failures into `Outcome<DocumentTexts>` errors, adding the path when parsing fails. The constant is used only once. Its comment, "A document is small", doesn't say how small, so a reader can't tell whether 64 MB is a tight fit or generous headroom. I'll rewrite the comment to give the real scale, a few kilobytes, and say that anything far larger is not a document.

With the name gone, the comment carries the meaning, so I'll put the value straight into the call and drop the one-use constant. The expression stays `std::uint64_t{64} << 20` to keep the same type and value. The stdin branch, the error wrapping and the `StartupDocument()` default all stay as they are. Nothing else should need to change, because the limit and messages are unchanged. Any existing test that an oversized file is refused, or that a normal document loads, should still pass as it is.